The demo scenario only pokes at helpers. It sets a few defaults by hand and dumps the clock and the log, so it never exercises the app itself. It should walk through a real session: launch with first-run help, closing help so it stays closed, an offline notice, rotation and shake, a directions hand-over, and background/foreground. It should also take snapshots along the way, so the scenario shows the app actually working.

Today the demo script ends by writing three values with defaults set (shouldUseImperialUnits, SearchString, "Show How To Details"), waiting 90, and dumping clock, defaults and log. Nothing launches the app, so the script proves the property list and the virtual clock but not the screens. The runner now has app commands (launch, tap, network, rotate, shake, open-url, background/foreground, relaunch, snapshot), so the demo should drive those instead. The first-run help is closed by tapping the UIButton "×". After relaunch the expected result is that help stays closed and "Show How To Details" reads true, set through the app rather than by hand. I keep wait 90 between background and foreground, and dump clock after foreground. I drop dump log in favour of dump analytics and dump screen.

The offline notice should appear after 0.6 seconds and be gone after a further 4. I am assuming it dismisses itself inside that window, and that needs checking against the notice code. The test has to change as well. It feeds the generated settings, points snapshots at a data folder, and keeps the runner as a member so relaunch sees state from earlier runs, resetting process state on teardown. It should check "Show How To Details" and that no-network.png exists. Separate cases should cover commands used before launch and malformed queries.